The dialog overlay source, along with several other files in the studio code, doesn't match the project's formatting style. Some lines run past the column limit, such as the card style sheet and the rich-text message built with arg(). The Return/Enter handling in keyPressEvent puts if and else bodies on the same line as their conditions. I want this file reformatted to the agreed style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

StudioDialogOverlay builds its card's style sheet with a chained QStringLiteral(...).arg(...). It does the same for the message label's rich-text HTML. Both are written as long single statements aligned under the opening call, which pushes them past the column limit. In keyPressEvent the Return/Enter case uses a compact one-line if/else: it clicks the focused QPushButton if there is one, otherwise _ok. The sibling files (the dialogs helper, the splash view, the web view handle, the shell, the browser view test) show the same kind of drift. That points to the formatter simply not having been run, not to a logic problem.

I'll apply the formatter's output rather than hand-tweak these spots, so the result matches exactly what the check expects. The long setStyleSheet and setText calls get broken after the opening parenthesis, with the literal and the .arg continuation indented. The if/else bodies go on their own lines. Short one-line ifs like the Escape dismissal stay as they are, since they fit the style. I don't touch any expression, argument or branch order. The escaped message still has newlines replaced by <br>, and the Enter fallback to _ok is kept.

Since this is purely about layout, there is nothing new to test. The existing dialog tests should pass unchanged. A format check over the tree, or a clean rebuild showing the same behaviour, is what confirms the change. I'd reformat the other files in the same pass so the style is consistent everywhere.